Stopping the gateway with SIGINT or SIGTERM is not dependable. A write that is waiting on a controller, or an HTTP worker that is still busy, can hold the stop for as long as that work takes. If standard output has no reader, the final "stopped" line can block the exit. When the gateway cannot listen, the message says only that the port is taken or the address is wrong, and gives no actual reason. A stop should be quick and predictable. A write under way should get an answer saying the gateway is stopping. Answers already being sent should get a short grace period. Output must never delay exit. A listen failure should state its reason.

Today main builds an httplib::Server and sets it up with configure_server and add_routes. It binds with bind_to_port and blocks in listen_after_bind. A dedicated thread waits in sigwait, sets a flag and calls server.stop(). After listening returns, main calls machines.stop(). If no signal arrived, it wakes the waiter with pthread_kill, reports that the listener failed and returns 2. Progress goes out through printf, with an fflush after the startup line. A stop therefore depends on httplib's own stop, which waits for its workers. Nothing ends a wait for a controller until machines.stop() runs, and that happens only after the server has fully returned. A write stuck on a slow controller delays everything behind it.

I am moving main onto the gateway's own HTTP pieces. The fleet comes first, then an http_api built on it, then an http_server fed with api.handlers(). The options now produce the settings themselves through settings.http_side() and settings.polls(), so main stops assembling http_settings and poll_settings by hand. listen takes an out-parameter for the reason, and that reason goes into the "cannot listen" message next to the existing hint. The main loop becomes server.run().

The stop order is the core of the change. The waiter calls server.stop(stop_grace) first. That closes the listener and the idle connections, so no new request starts. Then machines.stop() ends every wait for a controller at once, and a write in progress is answered that the gateway is stopping. Last, api.stop() takes no more probes and waits for those under way, which is cheap because the fleet's stop has already cancelled their polls. I set stop_grace to 1000 ms for what is left to send. Reversing the order would let new requests slip in while the fleet shuts down. The test harness follows the same sequence, and I keep the two matching so tests exercise what the executable does. main also calls machines.stop() and api.stop() again after the join, so both must be idempotent. I need to confirm that they are.

The old "listener failed" branch and its pthread_kill go away. Whether server.run() can return without a stop, which would leave the waiter stuck in sigwait, is something I still need to check in the server. I should not assume it only returns after stop().

Output moves from printf to journal_line, and the startup line is assembled as a string. The poll interval still goes through snprintf with %.3g, so the text stays the same. At the end, journal_flush gets 500 ms, so a full or readerless stdout costs at most that before exit rather than blocking it. SIGPIPE stays ignored and the signals stay blocked in every thread. I update the comments that mention HTTP workers, since the threads are now the server's loop and the probes. The bench's in-process server and the harness move to the same http_server interface, using listen on port 0, port() and stop with a grace.

Tests should pin down several things. A write blocked on an unresponsive controller, when the harness is torn down, gets a "stopping" answer rather than a hang. Teardown finishes within roughly the grace period. Idle keep-alive connections are closed on stop. A second listener on a taken port fails with a reason in the message. Calling machines.stop() and api.stop() twice is harmless. A check that the startup and stopped lines still appear on stdout would also catch a regression in the journal path.